The round-trip check, where text written back as QVL must parse to the same JSON dump, covers only the test-data files and a few inline sources. The fuzz seed corpora hold many varied QVL inputs, and the value cases in the parser tests hold more, but neither is round-tripped. A formatter bug on a construct only they contain goes unnoticed. I want every fuzz seed that parses, and every value case in the parser tests, to round-trip through the writer to an identical dump. Seeds that are meant to fail should simply be skipped.

Today the dump-and-format helper is private to the JSON dump test fixture. It parses a source, collects the semantic groups from TQVLYaccClass::SemanticGroupList, writes the groups and the start node with TQVLTextWriter, and dumps the model with DumpModelJson. It then frees the group entries so the next parse starts clean. When the parse fails it returns "error " plus the parser's error. The round-trip test reads every .qvl file in XAN_QVL_TEST_DATA, asserts there are at least two, appends some inline expressions, and checks each one.

The gap is coverage. The fuzz corpora under qvl_parse and qvl_language, and the value cases in the yacc tests, hold constructs the test data may not: mixed-case keywords, nested groups, inherited objects. I want both to feed the same check. That means the helper moves up into the shared QVLLanguageTest fixture, next to Parse and MemberValue, so the yacc fixture can use it too. The JSON dump and yacc headers get included there. The JSON test fixture is then left with no members.

For the corpus I turn the directory read into a small lambda that takes a folder, reused for the test data and for each corpus folder. I find the corpus relative to XAN_QVL_TEST_DATA as "../../fuzz/corpus", which probably matches the repository layout; that needs a look rather than an assumption. Some seeds exist only to make the parser fail. I don't want a list of exclusions, so I run DumpAndFormat on each seed and keep only those whose json does not start with "error". I count the kept seeds and expect at least four, so a wrong path or an emptied corpus cannot silently turn the extension into nothing. The existing check of at least two test-data files stays as it is.

In the yacc tests, ExpectValues gets a second step for each case. It wraps the prelude and value in an object of class TQVLTarget, dumps and formats that, and if it parsed, it checks that the formatted text dumps to the same json. Parsing again overwrites messages_, and some tests assert on messages after calling ExpectValues. So I save messages_ before the round trip and restore it afterwards. A case that fails to parse in the wrapped form is skipped, not failed.

The tests should also grow. KeywordsFollowTheirCaseRules turns into a table of cases: mixed-case TrUe, Div and Nil, an inherited object, and lower- and mixed-case spellings of the vector-type keywords that must stay names. MATRIX_4X4 is taken exactly as written, with its lower-case x in the other spelling. A new test covers groups three deep with a repeated member and a repeated group, differing only in case. It pins the two warning messages and that the first entry wins. It also checks that the repeated group is not registered, so its member stays a name. All of these cases then round-trip through the formatter as well.